When a client asks the simulated camera for its object handles or object property list right after triggering a capture, the new file may not be listed yet, because the capture is still being made in the background. A real camera has the recording on the card once it acknowledges the end. Listings should include every capture already queued or in progress, so clients see consistent results.

Today queueCapture pushes the request onto captureJobs and wakes captureLoop. The worker drops captureMutex, runs runCapture (which runs the hook and lists what it made), then loops back. handle() takes the main mutex and answers GetObjectHandles or GetObjectPropList from whatever is listed at that moment, so a listing can race ahead of a capture still in hand. My plan is a capturesInHand counter, guarded by captureMutex: queueCapture increments it, the worker decrements it after each run and notifies a capturesDone condition variable when it reaches zero. The two listing opcodes wait on that condition variable before taking the main mutex. Waiting under the main mutex would deadlock, because the worker needs that mutex to list its output.

I bound the wait at 30 seconds so a stuck hook cannot hang the session. I also make the wait end when captureStop is set, and stop() notifies capturesDone. Because stop() clears queued jobs, it must then reset the counter to zero, since those jobs are never made. A test should queue a slow capture, request handles, and check that the new object is included. A second test should check that stop() releases a waiting listing.